Reading a point shapefile costs more peak memory than it should beside the arrays the layer keeps. Each file the reader opens holds a one-megabyte read buffer, and several are open at once. I want that overhead to fall well under a megabyte. Reads must stay as fast as they are now, and the longest .dbf record must still be readable.

BufferedFile keeps a buffer of kBufferBytes, currently 1 MiB, and fills it with large positioned reads. Next(bytes) fails when `bytes` exceeds the buffer. A point layer is read from three files at once, presumably .shp, .shx and .dbf, so about 3 MiB goes to buffers. That shows up in the peak ratio the benchmark reports. The other work here already trims peak memory: it closes the OGR dataset early, and the benchmark gains an indexed peak ratio. This buffer is one more piece of the same effort.

I'll shrink the buffer to 256 KiB. That is still large enough that the system calls cost nothing next to the copying. The size has a lower bound: a .dbf record can be up to 64 KiB, and Next must serve a whole record from the buffer, so 256 KiB leaves room. I also need to update the class comment so it says one call per quarter megabyte. A test should read a .dbf with a maximal-length record, and one spanning several buffer refills, and check that both still parse.